The update program has no way to wait until the running copy of the app has exited, or to keep a new copy from starting while files are being replaced. It should wait, within a time limit, until no live copy holds the single-instance lock. It should then keep the lock for the whole update and give it up afterwards, so that the updated app can start normally.

Today SingleInstance offers acquire(), which takes the QLockFile, clears any stale socket file and starts a QLocalServer. It also offers isHeldByRunningCopy() for the uninstaller. The updater needs something else. It should not listen, because it is not the app and should not answer show requests. It must wait for the app to quit rather than fail at once, and hand the lock back later. So I am moving the raw lock-taking part of acquire() into a private takeLockNow(), and acquire() will build on it. holdLockWhenFree() then retries takeLockNow() every 50 ms until a QDeadlineTimer expires. I poll at a steady pace on purpose instead of using QLockFile's own tryLock timeout, because that doubles its pauses up to seconds and would slow the handover.

A lock left by a dead process should count as free. I expect makeLock() to take care of that, but it still needs a look. release() closes and deletes the server if one exists and resets the lock, so it works whether the lock came from acquire() or from holdLockWhenFree(). Tests should pin down three things. holdLockWhenFree returns false after the timeout while another holder is alive, and succeeds once that holder releases. A copy that starts during the hold fails acquire(). After release() a new acquire() succeeds.